Reliability approximation and the genotyped-animal variance forms are slow, and they use too much memory once many animals are genotyped. The genotyped system is copied and factored through Eigen's single-threaded LLT, and each block of columns is solved on one core. These solves should run across all cores, and the system should not be copied, so that large genotyped sets stay practical.

In this file, approximate_reliabilities gets its inputs by const reference, even though the genotyped prior in those inputs is a dense g×g matrix. The other side builds a fresh system from it and keeps an Eigen::LLT. The record-variance lambda then calls genotyped_factor.matrixL().solve(weighted), which is Eigen's own single-threaded triangular solve, once per block. Since the genotyped factor is becoming a plain lower-triangular Eigen::MatrixXd, the lambda has to change. I'll copy weighted into a mutable matrix, solved, and call solve_lower_in_place from linear_algebra/cholesky.h, which wraps BLAS dtrsm. That means adding the include here. I also move inputs into approximate_reliabilities, now taken by value, so the prior's storage can become the factor in place with no second copy. Nothing here reads inputs after that call, but I should confirm that before moving it.

I considered keeping the LLT and extracting its matrixLLT() data, but the LLT forces that extra copy anyway. The weighted term still needs its original values for the B·weighted sum, so solved must stay a separate copy rather than solving weighted in place. A test should check that the reliabilities and record variances match the previous numbers to tight tolerance. It should also cover g = 0 or an empty B, where the solve returns early.